The walker actors copy the same 24-byte jump-animation sequence into several routines. It sets the jump animation and switches to the even-frame script when bit 0 of frame_counter is clear. The drop-in, jump and ambush routines each carry their own copy, and the ambush file has a private helper for it. The pop-up walker's airborne landing check repeats the probe-and-slope sequence by hand instead of using the shared walker landing helper. The walker headers also need a local macro because the shared jsr macros can only return void. I want one shared form for each of these, and any helper that returns a value should be able to use the standard call macros.

Today walker_land in this header uses a private macro, VXM_WALKER8_JSR_L. It exists only because TR_JSR ends with a bare `return`, which cannot compile in a function that returns Landing. The macro copies the body of TR_JSR with a fixed return value. That leaves two places encoding the 6-byte return address and the EA_ABSL cycle count. The jump-animation sequence also lives in two routines plus a jump_animation in the ambush file. The pop-up walker's airborne code repeats the probe, tst.b, cmpi.l, bge and slope sequence with its own LANDING_LIMIT of $1000C.

I'll make TR_JSR and its TR_JSR_L, _W, _PC and BSR wrappers variadic. Whatever comes after the fixed arguments goes after `return`. With nothing there, they expand to a plain `return;` and every existing void caller still compiles. walker_land can then call TR_JSR_L(pc, target, LANDING_UNWIND) and the local macro can go. I prefer this to adding more per-helper macros, since the pattern will recur in other helpers. A trailing comma from an empty `__VA_ARGS__` is not an issue here, because it only lands in TR_JSR's own variadic argument list, which then leaves nothing after `return`.

Next I move jump_animation out of the ambush file into this header as an inline walker_jump_animation, and call it from actor_jump, actor_drop_in and both ambush sites. It takes no pc, and its branch is just a flag test, so the same body fits at every address. The pop-up walker includes this header and switches on walker_land(0x031B4C, LAND_FLAT_KINDS). Unwind returns, none does TR_RTS, and landed falls through. LAND_FLAT_KINDS should equal $1000C. I still need to check that against the constant in this header before dropping LANDING_LIMIT. The two jsr sites sit at +00 and +12, which should match 031B4C and 031B5E.

Tests should show that the emulated cycle counts and return addresses at all the moved call sites match before and after. The pop-up walker's landing, its no-terrain exit and a case that unwinds mid-call should each behave exactly as they did.